In a distortion character whose clipper matches a preset, CALC snaps the preset's clip filters to the device's steps. An empty clip filter's Freq 0.0 then becomes 40, and that value is saved to the file. The preset's clip filters should stay exactly as the preset gives them. A clipper that matches no preset must keep its own data untouched.

Today Calc clamps the column texts and snaps every filter of the document to the device's steps. When the first slot is SlotBottom, it also computes coefficients for SlotClip1 and SlotClip2. The snapping also reaches the clip filters, so a preset like "Op-Amp overload" with empty clip filters ends up with a clamped freq of 40 instead of 0.0. It also hits other sets, because snapping covers the whole document. The window's Refresh only asks MatchingPreset to pick the list row and never restores anything. I'll add a TakeMatchingPreset that returns -1 for non-distortion designers. For distortion designers it finds the matching preset and, if there is one, re-applies it through ApplyPreset. Calc calls it last, after the coefficients are computed. Refresh uses its return value for the list row, so showing another set brings its preset back too.

I'm not simply excluding the clip filters from snapping. The snapping is document-wide, and the preset's own values are the reference anyway. A clipper that matches no preset must come out byte-identical. The test should check three things. After set 0's Calc, the clip filters' freq and q equal the preset's. Set 1 reads 40 until TakeMatchingPreset returns 0 and restores it. After the clipper is altered, the call returns -1 and FileImage is unchanged.